The capture worker should accept a numbered still-image sequence as a source. Pointing a capture request's device at the first file of a series like img_0000.png, img_0001.png and so on should play the images as a stream at the requested fps, and start again from the first image once the last one is reached. The backend should be reported as CV_IMAGES. This lets tests and demos replay recorded frames without a camera or a video file.

Right now the capture tests drive the slot with video files and native streams through OpenCV's videoio. I want a numbered image series to be a first-class source. OpenCV can read a printf-style pattern through its image-sequence backend, but that backend stops at the last file, so the worker probably has to turn the first file's path into a pattern and reopen the sequence when it runs out, so the stream stays alive. The slot state should name the backend "CV_IMAGES" so callers can tell this mode apart. Edge cases that still need a look in the worker are a path without a numeric suffix, and the index the series starts from.

To pin this down I write three small PNGs with cv::imwrite, using testing::squareFrame with a shifted square in each, into a temp dir. I open a slot on img_0000.png at fps 25, then wait on the state's condition variable for up to 20 seconds until sequence reaches at least 5 or running drops. Getting more frames than there are files shows the looping. I also check the backend string. The test needs cstdio for snprintf and imgcodecs for imwrite. I put it in its own namespace block so it stays apart from the fallback tests.